The headset simulator always answers the engine's handshake at once, so it cannot show how the engine copes with a slow headset. We want a command-line option that delays each handshake answer by a chosen number of milliseconds, defaulting to no delay, so slow-headset behaviour can be reproduced.

Today the command's option parser knows only a fixed set of names, among them --frames, --seconds and --wait. Any other name falls through to the final branch and returns false. The simulator run sends the connection result, and later StreamReady, the moment the engine's messages arrive. The simulator options struct is getting an answer_delay in milliseconds, and the run sleeps for it before each of those two answers. So the command only has to read a number and fill that field. I'll add a branch that reuses parse_number, in the same way as --wait, and stores the value as std::chrono::milliseconds. I'll also add a line to the usage text that gives the default of 0.

Edge cases: a very large value would leave the simulator asleep for a long time, so I'll reject anything over 60'000 ms. Negative input needs a check too. The run only sleeps when the delay is above zero, so a negative delay probably acts as no delay, but I should confirm what parse_number accepts. A fractional value gets truncated by the cast. A test should pin down that a sensible value is accepted and stored, and that a value above the limit makes parsing fail.